The db layer, the download layer and the date code each have their own copy of ASCII case-insensitive comparison and lowercasing. The db code also uses a different name for it. Have one shared, consistently named implementation in the common code, so name matching behaves the same everywhere.

Right now the db code declares its own equalsIgnoreCase in its helper header. The download code has its own equalsIgnoringCase and lowerAscii, built on a local lowerChar that folds only A–Z. The date formatting code has a lower() that calls std::tolower, which depends on the locale. That is three copies of the same idea under two names, and they could disagree on bytes outside A–Z. I'm moving them into common/ascii.h. The db and download headers pull the shared equalsIgnoringCase (and lowerAscii for download) into their own namespaces with using-declarations. That way existing unqualified calls keep compiling, and I don't have to qualify every call site.

In this file, TDbQuery::ParamByName and FieldByName just switch to the new name. Their error messages stay the same. The SQL parameter parser, TDbConnection::setParam and Param, and findName need the same rename. The db's separate definition of equalsIgnoreCase probably still has to be deleted from its source file. In the date code, lowerAscii has to accept a single char. I still need to check that common/ascii.h provides that overload.

Tests should confirm that parameter and field lookup match names in any mix of case and still throw for missing names. They should also check that non-ASCII bytes are left as they are by the shared helpers.